A fresh setup puts the alternate work folder at one fixed shared path, "/tmp/lanvo", which every user on the machine gets. The default should be a folder that belongs to the current user, so different users stop sharing one work folder.

Today the `TEmulators` constructor sets `AltPath` from the fixed `DefaultAltPath`. The emulator test `constructionSetsDirectoriesAgainstStart` checks that with the literal "/tmp/lanvo". The settings reader and the work-directory code also fall back to that constant. I am moving the default to one helper, `defaultAlternateDirectory()`, in a new AlternateFolder header. The constructor, `readDirectories` and `WorkDirectoryDecision` will all call it.

Once that is in place, this test cannot keep a literal. The per-user path depends on the environment it runs in, so a fixed string would break on another machine or account. I will include the header and compare `AltPath` against the helper for both the short and the full form, as the settings-file test does. This check then only pins that construction uses the shared default. The work-directory tests have to pin what that default actually is, in `defaultAlternateIsPerUser` and the private-folder cases.